The plate box in the parking window is filled from the archive with every distinct plate, so it grows without bound. It also misses plates archived after the window opened. It should instead complete from the archive while the operator types. Matching ignores case, and "%" and "_" count as plain characters. The list offers only a limited number of matching plates, the last in alphabetical order first.

Today valoriArchivio accepts CampoArchivio::Targa and runs SELECT DISTINCT over the whole Traccia_Auto column in descending order. That is fine for brands and models, but for plates it loads the entire archive into a combo box. Because it runs once, new plates never appear. I'll drop the Targa case, so valoriArchivio handles only Marca and Modello, and I'll add targheCheInizianoCon(archivio, inizio, quante). It selects distinct plates that start with the typed text, ORDER BY Targa DESC, LIMIT quante. It builds the WHERE clause with sql::comeInizio and the pattern with sql::iniziaCon, so wildcards are escaped.

Building the LIKE per engine keeps the query indexable. SQLite uses the column's own NOCASE index. PostgreSQL needs lower(Targa::text) with text_pattern_ops, which means a new migration. The dialog code probably still needs a look: it should call this on each key instead of passing Targa. A test should fill the archive with more matches than the limit. It should check case-insensitive completion, plates added after the window opened, the count and order of the drop-down, and that the migration creates the index.